Every start of the desktop app prepares the sign-in web view's shared drawing contexts. That loads the graphics driver and delays the tray icon, even for users who are already signed in. Starts where no sign-in is expected should skip it. When sign-in is needed later, the welcome window should still open in a copy of the app that can show it, and the user should not get an error.

Today startup logs the version and build, and deferredStartup only shows the welcome window when bridge().hasCompletedWelcomeScreen() is false. In the new scheme, a copy started signed in may lack the view's shared contexts. When that copy is asked to sign in, it relaunches itself with a sign-in argument, and that new copy has to open the onboarding window even though onboarding is already complete. So the condition in deferredStartup becomes "not onboarded, or sign-in requested at launch". The display still goes through dispatch_main_async as before.

I also want startup to log plainly whether the sign-in view is available in this copy. That helps with diagnosis, and it gives the executable test a fixed string to look for. A signed-in start should log "not set up". A start with the sign-in argument should log "available" and then the welcome window's "Showing the onboarding window" line. The welcome controller has a separate case to cover: with no view, a login attempt relaunches once, raises no alert, and creates no web view.